When too many commands are already waiting for the adapter, new ones are silently dropped and nobody is told. Worse, an action made of several commands can go through only in part. Switching to SPI mode, for example, sends the mode command, the SPI settings queries and the chip select, and losing some of them leaves the SPI page showing settings the adapter does not have. The bridge stop and the final disconnect command can be refused the same way. The pin setters also give their callers no sign of whether anything was sent.

Wanted:
- The user learns when something was not sent.
- Multi-command actions are queued whole or not at all.
- Commands that must reach the adapter are never refused for room.

Today sendSerial opens the port, builds the command and hands it to the window's command queue. When the queue's add refuses it, sendSerial returns null and nothing else happens: no message, no debug line. That refusal is the whole problem. Most callers ignore the return value, so a full queue simply swallows whatever the user clicked. The pin setters setIOpinOpMode, setIOpinValue and setIOpinPWMFreq return void, so their callers cannot even react.

The worst case is performAfterStop. After the bridge stop, a plain mode word becomes setOperationMode followed, for SPI, by four queries and setSPIChipSelectPin. Each of those is queued on its own. If the queue fills partway through, the mode switch can land without the queries, or the other way round. I want that group to be one unit. I'll add a queueTogether that collects what a build callback sends and then queues the whole list in one call. That needs the queue to accept a list whole or refuse it whole; I still need to check that the queue's add can do that, and change it if not. switchOperationMode wraps the existing mode-plus-SPI sequence in it, so the mode buttons and the post-stop path share one definition. Nested calls simply join the outer action.

While an action is being built, sendSerial has to divert ordinary commands into the collected list instead of queueing them. If the port fails to open, it reports that once, marks the action failed, and makes every later command in that action return null without another attempt. The user then sees one open-failure report rather than six.

Refusals for room go through a single queueOrTell. It writes a debug line and shows a message box naming the action. In queueTogether I clear the collecting state before calling it, because while the box is up other code may send, and those sends must queue on their own rather than join a finished action.

Some commands must never be refused for room. The bridge's start and stop go through queueBridgeCommand; a refused stop would leave the adapter bridging while the host thinks it has stopped. The disconnect's final command is the other one: the adapter must not stay connected after the window lets it go. I'll give sendSerial a room argument. The kept kind bypasses the action collection, and makeCommand is told the room so the queue can honour it. That enum and the queue's handling of it still need to be written where the queue lives.

performAfterStop also gets simpler. Instead of decoding words like DISCONNECT, EXIT or BTLDR, stopUARTBridgeThen takes the caller's own action and passes it through UartBridge::stopThen. When no action is given, the word names an operating mode and goes to switchOperationMode. Every caller of stopUARTBridgeThen that relied on the old decoding now has to pass its action, and I need to go through them all. The pin setters should return whether their command was queued, and their callers should be checked for how they use that.

Tests should cover these cases:
- With the queue full, an SPI switch queues nothing and shows exactly one message.
- When the port fails to open inside an action, there is one open-failure report and nothing is queued.
- A nested action joins the outer one.
- Kept commands are accepted even when the queue is full.
- The pin setters return false when the queue refuses their command.